The graph has no key. With several lobes or curve kinds drawn, nothing says which coloured or dashed line is which, on screen, in print or in saved pictures. Clicking in the plot should also put the value line at that spot, snapped to the line step, just as dragging it does.

The header is GraphControl's public interface. Today it only offers SetValueLinePos, which writes the angle straight into m_view.Lines and schedules an update. That call does not snap to the line step and does not go through the move path that a user drag uses. So a caller that wants a click to place the line would have to convert the widget x to an angle itself, and it would skip SnapAngle and MoveLine. I am adding PlaceValueLine(x) instead. It builds a renderer, rejects any x outside the PlotRect left and right edges, and moves LineId::Value to the snapped angle. It returns false on a miss so the caller can fall back to other click handling.

For the key, GraphView gains a Key vector, and the renderer paints it in PaintAll and in paintEvent. That makes it appear on screen, in print and in pictures alike. SetKey ignores an equal key so that redraws do not loop. The window probably fills the key from its DrawAllGraphs handler, using the tagged lobes. Tests should check that a click outside the plot returns false, that a click inside lands on the step grid, and that an equal key triggers no update.